The compressor's automatic attack and release times now follow the crest detector sample by sample. After that, the check that "Comp Actv" starts the same after a preparation as after a pause no longer holds with a one-second pause. What is left of the crest detector's mean after one second lengthens the first milliseconds' times audibly. The reference pause should leave nothing of the earlier noise, so the test checks how a preparation starts and not leftover detector state.

The test plays noise, renders one second of silence, and then expects every 10 ms window of the first 300 ms to be within 0.5 dB of the same noise after a fresh preparation. The compressor now feeds the crest detector one sample at a time and, on a grid counted from the prepare, sets the automatic times from it. So the detector's mean matters at the very start of the next noise. That mean decays with a time constant of 0.2 s. One second is five time constants and leaves about 0.7 % of the mean, which is enough to stretch the first milliseconds' times past the tolerance.

I won't loosen the 0.5 dB tolerance, since that would hide real start-up differences. Settling the instance by hand would also be wrong, because the point is to compare against a natural pause. Three seconds of silence is fifteen time constants, which leaves nothing audible. The change is the pause length and the comment explaining why. The test should still cover both ratios, 44.1 to 96 kHz, constant and varying host blocks, and both kinds of preparation.